Several server source lines, such as the queryRow signature and the Postgres URL check in Database::open, run past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side review and do not match the project's formatting. The code should be brought back within the limit, with no change in behaviour.

In this file, DatabaseSession::queryRow declares its sql and parameters arguments on one long line. Database::open puts its postgresql:// and postgres:// prefix test and the return of PostgresDatabase::open on a single line too. Both run wider than the limit the other server sources are now being wrapped to. Everything else here already fits. I only wrap. The parameter list breaks after the first argument, and the second is aligned under the first. The if body goes on its own indented line. I leave out braces to match the file's existing brace-less one-line ifs.

Nothing semantic moves. queryRow still returns nullopt for an empty result and moves out the first row. Open still picks Postgres by prefix, otherwise strips an optional "sqlite:" prefix and opens SQLite. The other server sources get the same wrapping. No new test is needed. The existing ones should pass unchanged, and a formatter check would confirm the layout.